A test that checks whether an SQL page left right away hands keyboard focus to the cell edited next depends on fixed 400 ms sleeps to get "past the SQL page's moment". That makes it slow, and on a slow or loaded machine it can fail or pass for the wrong reason. The test should wait exactly as long as the SQL page's delayed focus actually needs, and no longer, and should say so clearly when that never happens.

Right now the test opens an SQL editor, optionally clicks away to the "items" tab and back, then moves to "items", starts a cell edit, types, and calls QTest::qWait(400) before checking that the editor still has focus. The 400 ms stands in for the SQL page's deferred focus grab. The test never checks that the grab has actually run, so a slow run could reach the focus assertion before the timer fires. The test would then pass without testing the refusal at all. On fast machines it also wastes time.

The SQL screen already exposes its focus timer through SetFocusTimer(). I can wait on it directly: poll with WaitUntil until its Mode() is Timer::ModeOff. That means the timer has fired or been stopped, which is the moment that matters. I'll wrap this in a small lambda and use it in both places the sleep was, the optional tab-click path and after typing "Z7". I'll wrap each call in EXPECT_TRUE so a timeout is reported, not silently ignored. This needs the framework/Timer.h and support/Wait.h includes. The assertions that follow stay the same. The edit must still be open, the cell editor must hold focus, and later keys must go to the cell.